The dialog's end-to-end script can check a control's text value but not where its slider sits. Nothing catches a slider left stale after an effect switch, or a split track that maps values wrongly. Scripts need to check the slider's place directly.

Today the KalveroDialog test drives the Arc Thickness slider with "drag Arc Thickness=0.9" and then checks only the number in the text field. That is indirect. It shows how a drag maps to a value, but never shows where the track itself sits for a given value. After Page Down switches to Burnt Edges, nothing confirms that Contract's slider moved to match the new effect's value. A slider that kept its old place would pass. In NumberControl::Refresh the adjustment is set but the separate track probably is not re-synced when the value stays the same, so a stale track goes unnoticed.

I'll let scripts expect "track:NAME", which reads the slider's 0..1 place to two decimals. Controls without a track report nothing. The test then pins Contract at 0.50 right after the switch. It also pins Arc Thickness at 0.24 before the drag, which checks the split-track mapping from value to place, the reverse of what the drag already covers. The Refresh and LengthControl paths need to sync the track too.